The catalogue reports the unsigned flag of every column and procedure parameter as false, even where the server's type collection sets the framework's unsigned bit. The unsigned and literal-supported flag values are swapped against the published framework numbering (unsigned 0x200, literal supported 0x800), so the "unsigned" check reads the wrong bit. Types such as CHAR, VARCHAR, BLOB, BOOLEAN and DECIMAL come out differently from how the framework itself would read the same flag words. Flags should be read exactly as the published framework defines them, and the catalogue output should follow.

The flag words come from the type collection, and the type description decodes them through the constants in the TDBXTypeFlag namespace. FixedLength (0x4), Long (0x20), Nullable, Searchable and SearchableWithLike match the framework's numbering. LiteralSupported sits at 0x200 and Unsigned at 0x800, which is the wrong way round. IsUnsigned masks with 0x800, and none of the flag words the reader produces set that bit. So every column row and parameter row that the type filter rewrites ends with False in its last field.

I decode a few words to check that the swap is the cause and not a matter of what the server sends. CHAR is 9158, which is 0x23C6. It has 0x200 set and 0x800 clear. DECIMAL is 726 (0x2D6), BOOLEAN is 710 (0x2C6), and BLOB is 41570 (0xA262, which also carries Long). Each of these has 0x200 set. INTEGER and BIGINT are 214 (0xD6), NUMERIC is 212, and the date and time types are 196 or 198. None of those has 0x200. Under the published numbering, the first group reads as unsigned and the second does not. None of the fourteen words sets 0x800, so literal-supported is false for all of them.

I could leave the constants alone and flip the bit inside IsUnsigned, or special-case particular types. Both would leave the namespace stating the wrong numbers, and anything else that masks with those constants would stay wrong. Swapping the two constant values fixes the definition at its single source. It also keeps each accessor as a plain mask. I also want an IsLiteralSupported accessor next to the others, so that the other swapped bit can be read and tested directly and not only inferred. I am not going to reinterpret the words per type. Reporting CHAR or BLOB as unsigned looks odd, but it is exactly what the framework's numbering makes of the flag word. The test comments should say that, so the expectation does not look like an accident.

The expected catalogue output changes as a result. In the end-to-end column listing, the last field becomes True for C_DECIMAL, for every CHAR and VARCHAR column whatever its character set, for both BLOB columns, for C_BOOLEAN and for DEPT_CODE. The integer, floating, NUMERIC, date, time and computed BIGINT rows stay False. In the procedure parameter listing, A_NAME (VARCHAR) and R_CODE (CHAR) become True, and the same change applies where A_NAME is looked up on its own. Function arguments whose types sit in domains the query does not read still have null type columns, so they do not move. The TypeFilterCursor unit expectations shift the same way: CHAR, both VARCHAR rows and BLOB become unsigned, and the all-null row stays null.

Before I finish, I need to search the project for other uses of TDBXTypeFlag::Unsigned and TDBXTypeFlag::LiteralSupported. Any code that built flag words from these names, rather than passing server values through, would silently change meaning. I have not checked that yet.

For tests, I want a unit test that walks GetAllDataTypes in order. For each type it should pin the type name, the raw flag word, and the four decoded bits: fixed length, long, unsigned and literal supported. The test comment should restate the framework's numbering for those four bits. That ties the constants to the published values, not to whatever the end-to-end expectations happen to show. The end-to-end and cursor expectations then confirm that the corrected bit flows through to the rows users actually see.